EXECUTE (EX) reads its argument differently from every other command that names an object. It splits at the first bracket and takes the text literally, so a label or file given as a parenthesised expression is never evaluated. A data select (.DS), screen object (.OBJ) or screen (.SCR) target is always refused with state 2. EX should read its reference the way other verbs do, expressions included. EX of an open data select should run its query again. EX of an object should run that object's EXECUTE action. Missing targets and unknown types should report the usual state codes.

Right now VerbExecute finds the first '[' in the argument, takes the trimmed text before it as the label name and the text after it as the file name, and chops any trailing ']'. Nothing is evaluated, so `EX ("g"+"o")[("MA"+"IN.PRG")` looks for a label literally spelled with quotes and parentheses. Any file ending in .DS, .OBJ or .SCR hits an early exit with StateCode 2. The syntax-check pass returns before it looks at the reference at all, so a malformed reference is never caught there.

The project already has a shared parser for object references, ParseObjectReference. It evaluates expression parts and returns the name, the spec, the file and a kind. I want EX to use it and not grow a second, weaker parser, so it behaves the same as the other verbs. When it returns false it has presumably already set the state. An unrecognised type such as `[.ABCD` should come back as 5, and I just return. The syntax-check branch should call it too and then return, so check mode validates the reference without executing anything.

One case must bypass parsing. An empty argument while a program runs means "the current program", and the later code already handles an empty name and file name. So I compute emptyArgument once, reuse it in the existing two checks, and skip the parse only when it is empty and rt.ProgramRunning. The other empty case, with no program running, has already been rewritten to `[` plus the current file or panel caption, so parsing it is fine.

Dispatch after the parse goes by kind and falls back to the extension. A data select (okDataSelect, or a name ending in .DS) goes through FindOpenFile with kind "DS". If it is not open, the state is 2. Otherwise RerunDataSelect is called, and a false result becomes 30. That function is declared in the data-access header. Its present body only fails, with 30 when the select is found and 2 when it is not, until the data select subsystem provides a real query. For okObject the file name can carry its own `OBJ[WINDOW` form. I split at '[' and default the window to Env().CurrentScreenFile. A bare .OBJ name uses the current screen. A .SCR file uses the parsed name as the object. The object is looked up with FindObjectOnWindow. If it is missing I clear ErrorCode and set StateCode 16. Otherwise QueryAction runs "EXECUTE", the same path EX OBJ already uses for named actions.

The label lookup now trims the name before toUpper. That is defensive, since I am not certain the parser strips surrounding spaces from an evaluated label. The Labels list is matched upper-case, so `"go"` still finds GO.

A test should pin down four things. An expression in both parts, with a lower-case label, runs the right line in MAIN and reports no errors. `EX [ORDERS.DS` with nothing open gives 2. `EX BUTTON1[NOWHERE.SCR` gives 16, because no window shows that screen. `EX [.ABCD` gives 5. Each case should be run from a fresh interpreter state, and in none of them should a program be left running.